Reports can now take a run's confusion table, but nothing checks that the table belongs to the run it is paired with. A confusion table from a run with a different test length or a different number of groups would be drawn next to the wrong results without any complaint. Such a mismatch should be refused with a message that names both files and says what differs. The accuracy and error chart notes also always speak of Bayes risk and Pass/Fail. That is wrong for runs with more than two groups. The notes should match the runs actually shown.

Today checkRunPairs loops over the runs and compares the length of each paired table against the number of rows in the results table. When they differ, it returns a FailureKind::Input failure that says the file "does not belong to" the results file. Runs now also carry an optional confusion table (run.confusion, with run.confusionFile), and loadRunTables feeds it through checkRunPairs. The function does not yet look at it, so a confusion table from another run passes silently.

I'll add a second loop over the runs and skip any run without a confusion table. The first check is maxTestLength against the row count of the results table, with the same wording as the existing messages. The second check is the group count, which has no direct partner in the results table. What it does have is hasBayes, because only tables of two groups carry the Bayes columns. So I require that (groups == 2) equals hasBayes. When an exposure table is present, its groupCount must also match. The message names the exposure table's count if there is one. Otherwise it says the results table implies "two" or "not two". One case slips through: a three-group confusion table paired with a four-group results table, when there is no exposure table. The results table alone cannot tell those apart, so this check cannot catch it.

In buildCharts the accuracy note hard-codes "MAP and Bayes risk", and the errors note hard-codes "Fail classed as Pass". I derive anyTwo and allTwo from hasBayes across the runs. The accuracy note names Bayes risk only when some run has two groups. The errors note works like this:
- When every run has two groups, it keeps its current text.
- Otherwise it defines false negatives in general terms.
- Only when some runs are two-group does it add the Pass/Fail reading in parentheses.

This needs std::any_of and std::all_of, so I should check that <algorithm> is included in this file.

Tests should pin down the following:
- A confusion table with the wrong maxTestLength is refused, with the "its tests are … items long" message.
- A confusion table with the wrong group count is refused in each of three forms: against an exposure table, against a results table with Bayes columns, and against one without.
- A matching pair loads.
- Chart notes for a mix of group counts read differently from notes for runs that all have two groups.